The desktop window draws its frames with SDL's software renderer. Despite that, SDL may tear the window down and re-create it to show those frames through OpenGL. That setup is unnecessary and fragile for a plain CPU-drawn picture. The software picture should go to the window directly as an image. The window should also own SDL's whole lifetime in the process, with one window at a time.

Right now DesktopWindow::open sets the mouse auto-capture hint, then brings up only the video subsystem with SDL_InitSubSystem. The destructor releases it with SDL_QuitSubSystem. Because SDL_HINT_FRAMEBUFFER_ACCELERATION is never touched, SDL is free to decide how the window surface gets presented, and it may re-create the window for OpenGL. For a software renderer that is pointless work. I set that hint to "0" before initialising so the picture is blitted as a plain image. The hint has to be set before initialisation, or at least before any window exists, to take effect.

I'm also switching to SDL_Init and SDL_Quit. Once the window uses process-wide hints, treating SDL as the window's own resource is more honest than sharing a subsystem reference. It means one window at a time per process, and the header comment needs to say so. The destructor still frees texture, renderer and window first and only then quits SDL. A failed open still returns through the same error path.

The tests that find the window by title now read it with XGetWMName, because its encoding can differ with the client's locale. Their parameterised cases get PrintTo so failures show readable names. A test should confirm the window still opens and is found by its title.